The cockpit's ticker band is meant to tell the player what is happening, but the demo story gives it nothing: docking, saving and loading leave no word on it. Worse, if the flight test's save fails, the test waits for a save to load that never comes and so never ends. The story should give the ticker a word for the dock request, the docking, and each save or load and its outcome, with every word having its texture. A failed save should show "Saving failed" on the ticker, with no message box, and end the flight test at once with failure reason 38. The end-to-end tests need to hold both behaviours.

Today the main end-to-end test, TheDemoFliesItsScriptedGameAndEndsNormally, walks the demo's log in order. It sees the dock request, "docked, answered 1", the save of slot 1 and its answer, the load and the flight test's end. None of those steps mentions the ticker. The same test scans the log for failure strings: unknown or undefined functions, ILLEGAL, undefined system calls and IntoContainer(. The failed-save test runs scene 6006, which is the intro alone. It makes the save folder a file, checks that the slot 3 save is logged as failing with "answered 0", and expects exit 0 and no "Loading game 3".

The story now hands the player's ticker a word at each of these points, so the ordered list should show them. Each "Demo: the ticker says …" line goes right after the event it reports: "Docking requested" after the request, "Docked at the trading post" after the dock, "Game saved" after the save's answer, and "Game loaded" after the load. This uses the ordered scan the test already has instead of a separate ticker test, so a word that comes late or on the wrong step fails the check. I also add "No textebm" to the failure strings. That is probably what the engine logs when a ticker text has no texture, and it should never show in a healthy run.

The failed-save test has to change more, because the intro alone never reaches the flight test's own save. I switch it to scene 6007. That scene renders and flies, so it gets the rasteriser thread count from the hardware, TREVAN_FRAME_MS=50 and a bound of 400. The bound is probably a time limit, so a regression that hangs fails the test instead of stalling the suite. The ordered lines keep the slot 3 failure from the intro. They then expect the flight to begin, "saving slot 1 answered 0", the ticker saying "Saving failed", the test's stated failure, and EXIT(38). The exit status must be 38.

Two absence checks finish it. "Loading game" must not appear at all, which is wider than the old "Loading game 3", because the flight test must not try slot 1 either. "S_SystemMessage(" must not appear, since the failure goes to the ticker and not to a box. The test's name and comment change to say the flight test ends with its failure.

The cockpit golden test keeps its comparison, but the frame now has the ticker band under the target panel. The band is empty until the story has a word. The golden PNG probably has to be regenerated against the new cockpit frame model, and I update the comment to describe the band. A unit test elsewhere covers key taps that span frames acting only once, so these end-to-end checks need only order and presence.

What these tests should pin down is the order of each ticker word relative to its event, the absence of any missing-texture message, and for a failed save: exit code 38, the "Saving failed" word, no load attempt and no system message box.